When the recovery copy of an open document cannot be written, for example because the recovery folder is not writable, nothing tells the user. They go on working and trust a copy that does not exist, and after a crash their unsaved changes are lost. The window should say so once for each run of failures. It should show a standing warning until a write succeeds again.

Today the worker in DocumentRecovery::Work stores the errno of the last failed write or removal in lastError_, and LastError() hands it out. LastError() first calls Flush(), which waits for the worker, so the main window's polling timer should not call it. Nothing in the frame reads the error at all. I want two non-waiting accessors that take mutex_. Failing() backs a red status-bar label. TakeFailureNotice() returns the message text only once for each run of failures. A failureTold_ flag does the once-only part: the worker resets it when a write succeeds, so a later run of failures is reported again. The German wording lives in a free function, RecoveryFailureText, and uses ErrorText for the errno, so it can be tested on its own.

On the frame side, the timer calls ShowRecoveryState after Check. If a modal dialog is open, the notice is held back, because a box popping up there could take the user's next Return. A test should block the recovery folder with a plain file and cause two failing writes. It should expect exactly one message and a visible warning. Then it removes the file, makes another write, and checks that the warning disappears.